Failure reporting is split across separate result types. Printing and PDF output use one with a description accessor, and settings saves use another with a saved flag and a location. Callers must learn each shape. One shared outcome type across printing, PDF writing and settings storage would keep error handling uniform and messages consistent.

Right now CertificatePrinter::writePdf opens a PdfDocument and then begins a PainterCanvas. It checks each returned CanvasResult with failed() and passes description() to showPrintingError. Elsewhere FrmOptions reads StoreOutcome.saved and .location. These are two types describing the same idea. I want a single Outcome in its own header, with failed(), success(), failure(), a public message and a path, so every caller reads errors the same way.

PdfDocument's open, commit and fileFailure now return Outcome, so this caller moves to Outcome and reads .message instead of description(). The control flow stays the same: show the error and return early on either failure, otherwise draw. The same switch is needed in PracticeSheetPrinter, the printOnPrinter commit lambda, FrmOptions and the PdfDocument test, which should still check that a missing folder fails, that the message names the native path, and that no file is left behind.